Reading a PNG that carries many compressed text chunks ahead of its pixel data can make the decoder's memory use balloon. Each small zTXt chunk can inflate to megabytes of text, and libpng keeps that text, so a file of under a megabyte can drive resident memory into the hundreds of megabytes before any pixels are read. Such a file should still be read correctly, but peak memory while reading it should stay modest, since we want decoding work bounded by what the file actually holds.

The robustness test that checks work is bounded by what the file holds already covers JPEG, with repeated progressive and sequential scans that must be refused. PNG has no case yet. In a PNG, the text chunks (zTXt, and probably iTXt and tEXt) sit between the header and the image data, and libpng inflates compressed text and stores it. A hundred zTXt chunks of a few kilobytes each, every one inflating to about 7.9 MB of 'x', add up to roughly 790 MB of kept text from a small file.

I don't want to refuse such a file, because text metadata is legitimate and the pixels are fine. So the test expects a successful read and measures the rise in peak resident memory with testsupport::peakResidentBytes, requiring it to stay under 64 MB. The fix in the PNG reader probably means telling libpng not to keep text chunks we never use, through its chunk-handling or chunk-cache controls. It still needs checking whether a user-chunk malloc cap alone is enough, since that limit applies per chunk, while here the harm comes from many chunks piling up.

To build the test input I need a helper that wraps data in a PNG chunk: a big-endian length, the four-byte type, the payload, and a CRC over type plus payload computed with zlib's crc32, written with the existing putBE32. The zTXt payload is the keyword "comment", a null separator, a zero compression method byte, and then the output of compress2. I insert the chunks at offset 33, just after the 8-byte signature and the 25-byte IHDR chunk, so they come before IDAT. Because peak RSS only ever rises, the number taken before the read is a fair baseline.